The settings dialog's OK button only hides the window, so the ASIO driver never learns that settings changed and needs to reset. The driver also has no way to bring the settings window up on request. Both directions of this communication should work.

Right now the OK button is wired straight to QWidget::hide. A comment there says telling the ASIO driver to reset is not wired up yet. Nothing listens for the driver either. So I'm giving Settings two member functions, still connected by pointer so the dialog needs no signals or slots of its own. notifyAsioReset hides the dialog, then opens the driver's pipe, writes the single byte 0x31 and closes it. It tries once and does not wait or retry; a failure is only logged with the error code, because a missing driver must not block closing the dialog. showFromPipeSignal handles the other direction. It sets WindowStaysOnTopHint, shows the window again because changing the flags hides it, restores it if minimised, then raises and activates it.

The listener is a ThreadSettingsPip created as a child of the dialog and started in the constructor. That way it ends with the dialog's children. Its progressUpdated value is ignored. Tests need to allow for the listener's start-up log lines, and for the pipe-creation lines that now appear when the dialog is built.